Two problems with copying and showing numbers from the data grids. First, a SINGLE column written by another program shows the digits of the double that holds each value, not the value itself. 0.7 appears as 0.699999988, and copying gives 0.699999988079071, where the column holds 0.7. Such values should be shown and copied as the short decimal they stand for. Second, Ctrl+C in the table viewer dialog copies the cell as displayed, shortened to the column's width. It should copy the way the result grid does: the column name, then the value with every digit.

In the table model, ToQVariant handles vbSingle the same way as vbDouble: the double that holds the single goes out as it is. Both the display text and the FullTextRole text are built from that double, so the float's widening error shows up as digits like 0.699999988079071. The data layer's own text of a Single has the same problem, so I can't lean on it. The fix is to make the variant carry the value the float really means. I cast RawDouble() to float, write it with std::to_chars, which gives the shortest text that reads back as the same float, and then read that text into a double with std::from_chars. The display and copy formatting downstream then see 0.7 and need no change. Edge cases the test should cover are 0.7, 0.1 and 3.14159; 1e-7, which should show as 1E-07 and copy as 1e-07; and 16777216, which is 2 to the 24th and has to stay a whole number.

For copying, frmDataGrid::SelectionText builds the tab-separated block itself. It gathers the selected rows and columns, calls FetchRows over the row range and gives up if those rows can't be read, cleans tabs and line breaks out of each cell, puts a header row first, and leaves unselected cells in the block empty. The viewer dialog needs exactly this, so I move the code into the model as CopyText, taking a QItemSelectionModel. SelectionText then just forwards to it, and the `<set>` include moves to the model's file along with the code. I prefer this to copying the code into the dialog or pulling in frmDataGrid, because the model already holds FetchRows, headerData and FullTextRole.

The dialog installs an event filter on its view, because the view's own Ctrl+C would copy the cell as shown. The filter catches the key and puts CopyText on the clipboard. It probably also needs the table name it now keeps, so that still needs a look. The viewer test should check that a third copies as sixteen threes, that 1234567.891234 copies in full, and that 1.23456789e15 copies in full, while each cell still shows its shortened 11-character form.